The browser pane in the split frame is built as soon as the frame is constructed, which happens during startup whether or not anyone ever opens a page. That browser view is heavy, so it slows the first paint and inflates the process's resident memory for users who never look at a page. The pane should stay cheap until a page is actually requested: an empty area with the normal base background at startup, and the real browser the first time the user asks for the local page, the internet page, the differences or the update log.

Right now the CSplitFrame constructor creates a CBrowserView in its initializer list and installs it as the central widget right away. All four toolbar slots (ShowLocalPage, ShowInternetPage, ShowDifferences, ShowUpdateLog) then call m_view->ShowPage directly. So the cost of the view is paid during startup even when no page is shown. The startup probe is being reworked to print both VmRSS and RssAnon at first paint and again a few seconds later. That should let me see the resident-memory effect of this deferral.

I plan to drop the view from the initializer list and, in the constructor, set a plain QWidget as the central widget. It gets autoFillBackground and the Base palette role, so the empty pane looks like an empty page and not a gray hole. A private accessor, View(), creates the CBrowserView on first use, calls setCentralWidget with it (QMainWindow deletes the old placeholder then), and returns a reference. Each slot goes through View() and no longer touches m_view. Creating the view in the slots themselves would repeat the lazy check four times, so one accessor is cleaner. The header has to change: m_view needs a nullptr default now that nothing else sets it, and View() has to be declared. Any other code that reads m_view directly probably needs a look, since it would now see null before the first page.

Edge cases: a slot whose record lookup returns null must not create the view, and it won't, because View() is only reached inside the if. ShowUpdateLog always reaches View(). A test should check that after construction the central widget is not a CBrowserView, that the first Show* call installs one, and that later calls reuse the same instance.